The game forgets every card between sessions. Each time it only knows the player's scores and history, not how well each word is remembered. It should keep a per-card memory beside the history in the working folder, so that due cards can come back for daily review.

Today GameContext holds the board, speech and music, and it names its files from workDir: the score, settings and history files. Nothing records how each card was rated, so the game has nowhere to learn which cards are due. I want a MemoryStore member built from a file in the same folder, with a name of its own ("Memory.db"). Its path comes from a new MemoryFile() accessor, written the same way as HistoryFile(). The store takes a QString, so I convert the path through its u16string to keep non-ASCII folder names intact. The music member is already built from this->workDir, so MemoryFile() only needs workDir to be set first, which the member order probably guarantees.

Constructing the store here should not open the database yet. Opening waits for the window's first frame, or for the store's first use, and the flags beside the member track whether an open was tried and whether a failed write has already been reported. Because MemoryStore probably cannot be copied, the Impl in Game can no longer be aggregate-initialised from a temporary GameContext. It needs its own constructor. Tests should check that a session's ratings persist in Memory.db under the work folder and that later sessions see which cards fell due.